Today the tax-rate form's save test fails only one file step at a time, through the existing fault press. It never checks the form when every step of the file layer fails, including the opens and the read of the old settings, either once or from then on. Such a run could report a save that did happen as "保存できませんでした", or could leave the file in a state the user cannot tell from the message. I want the save button covered under those faults the same way the other maintenance forms' end buttons are, so each outcome matches what the user is told.

Right now the test builds a fault run and hands it to pressUnderEachFault. That covers the write faults, but not a failure at the opens or at the read of the old settings, and not a failure that stays on once it starts. The same gap is being closed for the own-maintenance and header forms through a shared EveryStepPress helper and pressUnderEveryStep. I'll reuse that helper here rather than build a second fault table for this one form. I fill it with the tax file, the before and after contents, the file name "syohizei_calc.fil", and the save-failed text "保存できませんでした" as the words that mean nothing happened. I reuse run.fresh and run.press so the setup stays the same as in the existing run.

One edge case is the retry. After a save that succeeds, the form unloads, so the again hook should press only while the form is still loaded. The test should pin down that no outcome counts as "may hold" and none as "landed". Nothing is read after the rename, so a written file must never be reported as unsaved. I'll also record the outcome text as a property to make failures easier to diagnose.